The interpreter depends on process-wide singletons. These include a global nil value, a global boolean helper, interned names reached through a names namespace, and file-level pointers to the auxiliary natives that quasiquote uses. Because of this, two interpreters cannot live in one process without sharing or clobbering that state. Constants and per-runtime natives should belong to each interpreter's heap or runtime. The load, eval and apply primitives here then need to work against that owned state.

At present LoadState pushes a LoadFrame with only a target environment, text and path. ApplyState builds its CallFrame with the global nil_value and checks the argument list with a one-argument is_proper_list. Every ResumableState overrides a no-argument result(). As the shared constants move into the heap, nil becomes interpreter.heap.constants.nil, and there is no longer a global for frames or helpers to fall back on. So LoadFrame takes nil explicitly. CallFrame gets heap.constants.nil where it used to get nil_value. is_proper_list takes the Heap so it can compare the list's tail against that heap's nil. result() gains a Heap& parameter so a state that needs a constant for its answer can get it. Here LoadState, EvalState and ApplyState ignore the parameter and return result_value as before.

I am passing the heap explicitly rather than keeping a thread-local "current heap", which would only hide the same global. The states that once default-initialised fields to nil_value now need to set them in init, as ForState does. That is one edge case to watch: a state whose result() can run before resume() must not return a null. A test should run the same program, including apply on an improper list, which should still be rejected as "a proper list", in two separate interpreters, and check that the nil values are distinct per heap and results still compare correctly. The remaining result() overrides and every caller of is_proper_list still need a look.